When an operand list starts with string-character entries, the text output copies the first entry verbatim, giving forms like A\B or A\',1. Such lists should produce one quoted run from the start, 'AB and 'A',1, just like runs that appear later in the list.

The test table shows how the text formatter handles entries that end in a backslash. Such an entry marks a string character, and consecutive ones are joined into a single quoted run. In the middle of a list this works: 1,A\,2,B\ becomes 1,'A',2,'B. At the very start it does not. The first entry is emitted raw, backslash included, and the next character is simply appended to it. So A\ followed by B\ becomes A\B, and A\ followed by 1 becomes A\',1, which even closes a quote that was never opened. The formatter probably checks whether a run should start only when a separator comes before the entry, so position zero never opens one.

I want the start of a run to depend only on the current entry being a string character and no run being open, whatever its position. The first-entry exception in the formatter itself is probably the place to change, and it still needs a look. The cases to pin down are a list that is entirely a run, giving 'AB unclosed at the end, and a run followed by a number, giving 'A',1. The existing cases for plain numbers, a single X, and an empty list should keep passing unchanged.